The dynamic-library helper source has a few spots that don't match the project's formatting style. There are one-line function bodies and an if/else written with the statement on the same line as the condition. These should be brought in line with the rest of the codebase so the formatter check passes and diffs stay clean. Behaviour must not change.

Several things in this file are written compactly. dynlib_Error and dynlib_LibraryFileName put their whole bodies on the signature line. dynlib_ExecutableDir has an if/else where each branch statement sits on the same line as its keyword, which is where the trailing slash gets cut off. The surrounding code, such as dynlib_Close and the early returns, is probably how the formatter sees it now. I want these to use the layout the formatter produces: function bodies on their own lines, and each if/else branch statement on its own indented line.

I'm going to reflow these only and not touch the logic. I'm also leaving the single-line guard ifs like the nullptr checks alone, since their layout seems to be accepted already. The root-slash edge case has to stay exactly as it is: when the slash is the first character of the buffer, it keeps "/" by writing the terminator after it, and otherwise it cuts at the slash. No test of behaviour changes. Running the formatter check over this file should come back clean, and the existing tests, if any cover dynlib_ExecutableDir, should still pass.